The containment stage frees the index's suffix and LCP arrays only at one point, once both are done with. The LCP array is finished earlier, before the occurrences are gathered from the suffix array. Freeing each array as soon as its last read is over would cut peak memory on large corpora.

Today `contained_candidates` takes a `std::function<void()>` that runs once, after the text sweep's last read of both arrays. `find_records` uses it to call `release_sorted_arrays` when there is no block search. The sweep reads the LCP array only while building the rank ranges. It then gathers queries from the suffix array. So the LCP array sits in memory through that gathering step for no reason.

I'll make the callback take a small enum saying which array is done with, in order: LCP first, then the suffix array. The sweep calls it at each point. The early return, with no dropped containment or fewer than two phrases, must make both calls in order. A second callback would also work, but one tagged callback keeps a single callback parameter. The declaration, the explicit instantiations and `flag_contained_on_text` all change together. `find_records` clears `arrays.lcp` on the first call and releases the rest on the second, and does neither when blocks need the arrays. I'll update the comment's figure to say these arrays hold 6 bytes per byte on a large corpus. Tests should check the order of the calls on both paths, and that the result is unchanged.